When the working folder is inside a linked worktree, project settings are looked up starting from the matching place in the main checkout, but the rest of the app cannot learn where that lookup began. It needs that place, in the same canonical form the lookup uses, probably to watch the right folders.

Today find_project_settings canonicalises cwd and starts its upward walk at a place it never reports back. For a linked worktree that place is in the main checkout, not under cwd. repository_root already maps a worktree path to its main-checkout place, but it only tidies its paths. A symlinked cwd or stop would then give a different string from the one the lookup actually walks. So I will add a small function that mirrors find_project_settings. It canonicalises cwd and stop and gives up when either fails or cwd lies outside stop. Otherwise it returns repository_root_of on those canonical paths, which is none for an ordinary repository.

The registry's project_entry records this start in lookup_starts the first time a cwd is seen, beside the settings file it finds. The header comment should say the result is canonical and is none when the walk starts at cwd itself. Tests should cover four cases. A worktree inside home should return the main checkout's place. An ordinary repository and a cwd outside home should return nothing. A cwd reached through a symlink should return the resolved path.